The turn two-pair rule predicates, like several sibling rule files, read hand and event state straight from the globals `udtHand` and `udtEvent`: board suit count, longest run, gutshot rank, raise counts, players in hand, first-bet pot ratio, current table. Everything else comes from the view object `v`. The mixture makes the rules hard to read and hard to test, because a predicate cannot be judged from the view alone. The rules should read all of their inputs from the view, using short, consistent names, with the same fold/call/all-in decisions as today.

The rules in kTopTwoPairRows, kOtherTwoPairRows, their dead-money tables, the override row and the helpers (QuietUnpairedBoard, TopTwoPairBigFlopAction, OtherTwoPairBigFlopAction) mix two sources. Some inputs come from the view `v`: boardValue, boardRank, threeHigh, flopCheckedAround, f.raiseInBB. Others reach into the globals: udtHand.lngBoardMaxSuitCount, lngBoardLongestRun, lngBoardGutshotRank, lngPostflopRaiseCallers, lngPostflopRaises, lngPreflopRaises, lngPlayersInHand, lngPlayersEntered, dblFirstBetPotRatio, and udtEvent.lngCurrentTable. A reader has to track both sources. A test of one row has to fill in process-wide globals instead of building a view.

The fix I prefer is to route everything through the view. The view type already has fields of this kind. Sibling files use the same or similar ones, such as maxSuitCount, longestRun, gutshotRank, postflopRaises, preflopRaises, inHand, dealtIn, preflopCallers and table1. I will use those same short names here: maxSuitCount, longestRun, gutshotRank, raiseCallers, postflopRaises, preflopRaises, inHand, entered, betRatio and table1. The odd flopCheckedAround is renamed flopChecked to match. Another option is small accessor functions over the globals, but that keeps the hidden coupling and gives tests nothing to inject. Plain fields filled once when the view is read give one snapshot that every row shares. The view-building code lives elsewhere and still needs a look to confirm it fills each field from the matching global. If any field is missing, it has to be added there.

The translation must keep the semantics exactly. Each comparison stays as it is: maxSuitCount < 3 versus == 4 versus < 4, gutshotRank <= 0 versus <= 10 versus <= 8 versus > 0, betRatio <= 0.65 versus <= 0.6, entered <= 2, and postflopRaises > 2 versus <= 2. The type of each field matters. betRatio must stay a double, or 0.65 would be compared against a truncated value. table1 must be true exactly when lngCurrentTable == 1, so `udtEvent.lngCurrentTable == 1` becomes `v.table1`. Elsewhere, `!= 1` becomes `!v.table1`. The lambda for the postflopRaises > 2 row currently takes an unnamed `const V&`. It now needs a named parameter.

There is also a timing concern. Because the view is a snapshot, its values are frozen when it is built. If some rule relied on reading a global that changed during evaluation, that would now differ. From the rule bodies, the predicates only read state; the only side effect in view is PercentRoll, which does not touch these fields. So a snapshot should match.

Not everything moves. udtHumanProfile reads in the lower-pair rows stay as they are for now. That is a human-profile concern, not hand or board state, and folding it in would widen the change. Line wrapping changes because the expressions get shorter, but no condition is reordered in a way that changes short-circuit results, since all operands are side-effect free.

A test should build a view directly and check that each rule fires at its exact boundaries. For example: gutshotRank 0 versus 1 for the clean checks, and betRatio 0.65 versus just above it in TopTwoPairBigFlopAction. Other cases are inHand 2 versus 3, postflopRaises 2 versus 3, and maxSuitCount 3 versus 4 on the override row. A second test should read a view from a known frame and assert that each new field equals the global it copies, so the mapping itself is pinned down.